The usage aggregation in the summary code has turned into one function of about three hundred lines. It checks the per-day sums cache, makes days side by side in runs, hands over day briefs for the usual figures, saves a second time after a failed save, flushes the folder, settles cache entries whose stamps were unsettled, and stores the cache. That makes it hard to read, review or test on its own. I want this day-making moved out of the report function, with the same behaviour: the same sums, warnings, saves and cache results. The "stamp plus moment taken" bookkeeping that several caches repeat should also be handled the same way in each.

Right now `aggregate_usage` holds all of its state in locals and lambdas. These are the loaded `kept` cache and the `fresh` map, `saved_stamps`, the `unsettled` entries with their optional byte hash, `save_warning`, `folder_flushes`, and a `JobMemory` set to `once`. On top of that sit `day_sums` and `make_run`, the second with its own mutex, condition variable, `decided`/`saved` vectors, `handed` map and the lost-save resave loop. `report_of_plan` only needs two callbacks from all of this: one gives a day's sums and one makes a run. Everything after it (the folder flush, the recheck of unsettled entries, `store_usage_day_cache`) is cleanup that belongs to the same state.

My plan is to move that state and behaviour into one object owned by the day-making code, built from `offset_seconds` and `today`. It has three entry points. One takes a date's result, using what a run made or else making the day alone. One makes a run. A finish step does the flush, settles the unsettled entries, stores the fresh cache and returns the first save warning. `aggregate_usage` then shrinks to building the plan, reading the transcripts ahead, calling `report_of_plan` with two small lambdas, and attaching the warning. I could split `day_sums` and `make_run` into free functions that take a big context struct. That would spread the same shared state across signatures, so a single object with clear ownership seems cleaner.

`is_stored_day` moves with this code. Both `days_to_build` and `make_run` must agree on which days count as stored, or the batch read ahead would not match the days actually built. So `days_to_build` calls the moved function and does not keep its own copy. The includes for `sys/stat.h`, `mutex`, `condition_variable` and `stamp_json` no longer belong in this file.

The other files repeat the pattern of a file stamp next to a `taken` moment, checked through `json::stamp_settled`. This applies to the report parse cache, the brief cache and the open-items cache. I fold that into a shared stamped wrapper and a shared way of reading a regular file's stamp. The cache file code then writes only each entry's own fields, and a shared layer handles the name, stamp and moment. That probably changes the on-disk shape of the usage-day cache and the brief cache. I still need to check whether an old file is rejected cleanly and rebuilt rather than misread, and whether the version strings change with it.

Several edge cases have to survive the move exactly. A later day in a run answers "stopped" once an earlier day failed. Each day is marked decided in its end guard however it ends, so no day waits forever. A brief handed over by a day that was not saved sets `lost_save`, and the later saved days get their usual minutes recomputed under the period lock. The listing is reused only when every earlier day of the run handed a brief. `memory.usual`, `before_save` and `after_save` are reset after each run, with `after_save` going back to the stamp recorder. The finish step also has to run after `report_of_plan` even when the report is an error, just as the flush and cache store did before.

Tests should show that a repeated aggregate reuses settled cache entries without parsing reports. They should cover a window change (such as a clock shift) that invalidates an entry, and a file changed between the stamp and the read that is not kept. They should show a failed save in the middle of a run causing later days to be saved again with usual figures that leave the lost day out, and a first failure stopping the later days. They should also check that a folder-flush failure comes through as the save warning only when no earlier warning exists.